Screenshot-producing tests write their PNGs into the build tree, under VELKOR_BINARY_DIR/screens. Each test builds that path by hand and creates the folder itself. Test output should stay out of the build and source trees, and every test should choose the location the same way.

Right now FontScreenshotTest.BothFontsAndAField joins VELKOR_BINARY_DIR with "/screens/fonts.png" and calls std::filesystem::create_directories on the folder before plat::SaveScreenshot. The popup and play-draw tests repeat the same few lines. The support header already declares vtest::ShotPath(name). I want its contract to be a temporary folder, velkor-screens, or $VELKOR_SHOTS when that is set, with the folder created for the caller, and never a place inside the build or source tree. Its current comment still names VELKOR_BINARY_DIR/screenshots, so the comment has to be corrected. Callers then pass only a bare name, with no ".png", because the helper supplies the directory and the extension.

In this file I'll include support/screenshots.h and drop <filesystem>. I'll call vtest::ShotPath("fonts") and keep the ASSERT_TRUE on SaveScreenshot. The other screenshot tests need the same edit. The popup shot names lose their ".png", and the fs alias goes away in the play-draw file. The pixel checks after each save stay as they are, since they read the render target and not the saved file.